The menu and in-game screens read keys and joypad actions through free-standing helpers: menuActionCount, keyCount, layoutKeyName, menuKeyHint, and the key-hint builders such as chooseHint and okHint. These helpers reach a hidden global input state. On some of them, the rule that text input suppresses menu actions lives out of sight inside the helper.

Every screen should instead take input from the client application's own input object and say plainly whether text input is active. Then input ownership is explicit and lives in one place.

In this game-screen file, pausePressed counts the pause action through the free menuActionCount. The paused overlay names its keys through input().layouts and input().hotKeys. The controls hint and the end-screen "next" hint call controlsHint() and menuKeyHint() with no input passed in, so they also draw on the global input. The other screens, including the main menu, lobby, online menu and config top menu, follow the same pattern. I want a single owner, the input held by clientApp(). The menu-action queries are the part that needs the most care: I will pass clientApp().app().textInputActive explicitly at each call.

I could keep thin wrapper functions that forward to clientApp(), but they would go on hiding where the state lives. So I am routing every call through clientApp().input() directly, and passing that input into the hint builders (controlsHint, chooseHint, okHint, backHint, leftRightKeys). Each call site has to be updated, along with the declarations of those helpers, wherever they live.

Behaviour should not change. Pause should still fire only when the count is exactly 1. The paused overlay should name the same pause key from layout 0 and the same superend hotkey. A test should check three things: pausePressed is false while text input is active, it fires on the first frame of a single press, and the hint strings match what they were before.